The pool manager misbehaves around pools it stops or stops listing. A pool that is still connecting looks unstarted, so a config pass starts it again, and the coin filter cannot stop it. A reload waits for a pool whose stop is stuck in a connect. Boards lent to a pool that gets stopped keep waiting for the next refresh. Every coin any list has named is kept, so lists of thousands of new coins pile up records, connections and descriptors. The fallback pool may ignore the filter. All of this needs fixing and covering with tests.

Today the manager's fake connection in these tests has only one state, `connected`. It is set true in `start()` and false in `stop()`. That one flag cannot express a pool that was started but is still connecting, and the manager probably reads "not connected" as "not started". It then starts such a pool again on the next `applyConfig`, and the filter skips it when it decides what to stop. So the fake needs a separate `running` flag behind an `isStarted()` override. A `connectsAtStart` switch, fed from a fixture-wide `stayConnecting`, lets a test make pools that stay connecting. The first new test starts BTC while it stays connecting and runs `applyConfig` to confirm `starts` stays at 1. It then filters BTC out and expects exactly one stop, `isStarted()` false, and the status "Disabled by config".

The second problem is blocking. A real Stratum's stop joins its thread, and that thread can sit inside a connect for a long time. If `onConfigChanged` or `applyConfig` stops pools inline, a reload hangs on that connect. I give the fake a `stuck` flag that makes `stop()` spin until the test releases it, capped at 20 seconds so a broken manager cannot hang the suite forever. An `inStop` flag shows that the stop really happened. The test runs the reload on its own thread and expects it to finish within 2 seconds. It then expects the stop to come from the manager's own thread, and expects a second `applyConfig` to finish as well instead of queuing behind the first pass's stop. `bestPool()` must still answer while the stop is stuck. After releasing the stop, BTC ends up disconnected.

Third, stopping a pool that boards are lent to should mark the manager switched at once. Otherwise those boards idle until the next refresh. The manager has no view of boards, so it needs an `inUse` predicate among its deps. The fixture answers it from a `working` set of symbols guarded by `madeMutex`. The test pins three cases: stopping an idle pool does not set `isSwitched`, stopping a pool in `working` does, and stopping the current pool does. Every other place that builds a `PoolManagerDeps` must now pass `.inUse = {}`, and the manager has to treat an empty predicate as "nothing in use".

Fourth, growth. The manager keeps every record and connection it has ever seen. The list should be capped at `maxListEntries`, and coins a newer list leaves out should be dropped, except the current pool and pools still in use. A `newCoins` helper builds lists of unseen symbols. Their profitability varies with the index, so within the first three coins N2 is the best. One test uses real `Stratum` connections with no image for their algorithm, so none is ever started. It feeds three lists of 2000 coins each. It expects records and connections to equal the cap, the first record to be N4000, and open descriptors to grow by no more than 8. It also expects no "stratum" threads. The second half of that test works through the fake. N1 is marked in use, and after a 10,000-coin list N1 and N2 survive while N0 is gone. Starts and records stay within the cap plus 2.

An edge case I have to respect is a list with no usable entry. It should not wipe everything, because that is probably a service fault. The drop also has to hold the apply pass lock, so that a concurrent pass does not recreate dropped pools from a changing record list.

Last, once every started pool has work, the fallback pool must honour the coin filter just as `currentPool` does. So the filter table gains an expected fallback for each case, and that test checks `fallbackPool()` after marking every connection's job valid.